The device status panel creates its instrument watch in the constructor's initializer list, before the UI is set up and away from the watch bar it feeds. It should be built alongside its bar once the UI exists, so the panel's construction order is easy to follow.

Today DeviceStatusWidget constructs m_watch in the member initializer list, right after m_reconnectTimer. ui->setupUi then runs, and only after that are the watch attached to m_m30Protocol and m_device and m_watchBar made from it. The header declares both pointers at the very end of the private section, and m_watchBar has a nullptr default. I want the watch created in the body, immediately after setupUi, where the attach call and the WatchBar follow it. The watch and its row then come into being as one step. I am not just moving the initializer-list entry, because construction order in that list follows declaration order, and keeping that in step with the list is easy to get wrong.

In the header I move m_watch and m_watchBar up beside the protocol pointers. I drop m_watchBar's nullptr default, since the constructor body always assigns it. Neither pointer is set before setupUi now, so I should check that nothing run from setupUi reads them. This file probably no longer needs its own instrumentwatch include, because the header's watch() accessor already depends on the type. That still needs a look.

Alongside this, the settings dialog reads and stores the alarm thresholds itself, and MainWindow no longer passes them in or writes them back. A test should check that the panel's watch() and watchBar() are usable right after construction. It should also check that thresholds accepted with Ok persist, and that Cancel leaves them unchanged.